A thin body dropped onto a sloped triangle mesh sometimes falls straight through it. This happens where two long, thin triangles meet along a seam. The sweep that decides how far a moving body may travel before it meets static geometry occasionally finds no hit at such a seam, so the body is allowed its whole move and passes through the surface. Moving bodies should reliably stop at the static faces in their path, seams included, so that objects rest on sloped meshes instead of tunnelling through them.

Right now the move of a body is checked by building a StaticStop callback from the rigid body, its motion and the allowed depth `into`, and running SweepParts over the body's collision shape from its world transform. The closest hit fraction, face and touch are read straight off that callback. Its needsCollision keeps only objects that are not the body itself, are static or kinematic, pass checkCollideWith, and count as Solid in BulletContacts. So the outcome rests entirely on Bullet's convex sweep.

That sweep closes in on the face step by step. On a long thin triangle seam it can slip between the two triangles and report nothing. When that happens m_closestHitFraction stays at 1 and the body makes its whole move through the slope. A thin body is most at risk, because it has little volume for the sweep to catch. I don't want to rewrite the sweep. I want a cheap second check that only runs when the sweep found nothing.

A ray cast does not use that iterative search, so it will not slip through a seam the same way. I'll cast it from the body's origin along the unit direction of the motion. Its length is the motion length plus the body's reach in that direction, meaning how far its farthest point lies beyond the origin along the way. To get the reach I need a support query. For a convex shape that is localGetSupportingVertex of the way turned into local space, then transformed back and dotted with the way. For a compound I recurse through the children with their child transforms and take the maximum. For a non-convex shape I'll return 0, which is conservative. Taking the max with 0 keeps the ray from ending short of the move.

If the ray hits something, the fraction of motion where the farthest point touches is (hitFraction × (length + reach) − reach) / length, clamped at 0. I then call Stop with that fraction, the hit normal and the hit point, so face and touch are filled the same way as for a sweep hit. The ray has to ignore exactly what the sweep ignores. I'll pull the needsCollision test out into a shared StopsAt helper used by StaticStop and by a new ray callback built on ClosestRayResultCallback. The new Ahead method returns early if the sweep already hit (fraction below 1) or if the motion length is at or below SIMD_EPSILON, which also avoids dividing by zero. The call goes right after SweepParts, before reach is read.

This is a single ray through the middle, so it won't catch a seam that only a corner of the body crosses. The target case, though, is a thin body falling onto a seam, where the middle ray crosses the same faces. The farthest point along the way may also not lie on the ray's line, so the stop point is an approximation along the direction of travel. I should check that Stop accepts a fraction of exactly 0 without misbehaving. I should also confirm that `touch` still means what the `reach.touching` comparison expects.

A test should drop a thin box or plank onto a sloped mesh with its long thin triangles, right above the seam, and check that it comes to rest on the surface instead of below it. It should also cover a compound body, to exercise Farthest's recursion. Finally, it should check that a move through empty space, or along a path with no face ahead, still gets its full fraction of 1.